When a combo control's list is cleared, or its columns are defined again, while its grid window is open, the window still holds the old table. It shows stale rows, and sorting, typed search or a choice can act on a table that is gone or closed. The open window should follow the control's current table, including having none, and read any choice from that table. A second request should close only this control's window.

Right now CaricaListaVis stores Rcset_Cbo_Griglia in table_ and keeps the incoming ListIndex only in a local. Then it shows the form modally and, after the close, calls Tabella().Eof() and reads kIndexField. Combo_Clear and AddField replace the control's Rcset_Cbo, but the grid never hears about it. So the window keeps the discarded table. The code after the show can also hit a table that is missing or closed, and Tabella() then raises a Table error. Lbl_Field_Click and CercaDigitato have the same exposure. I'm adding FollowTable(RecordsetRef), which the control calls after Combo_Clear and AddField when its own window is open and holds a different table. It swaps table_ and rebinds the grid through CollegaGriglia if the new table is open. Otherwise it detaches the data source. The passed ListIndex belonged to the old table, so I keep it in a member, indicePassato_, and reset it to 0. That way a row picked from the new table counts as a change.

A TabellaAperta() helper guards the choice check, sorting and typed search. On the control side, MostraGriglia has to close on its own listaAperta_ flag and not on shared_.GrigliaAperta, so that another control's open window is left alone. UltimoTesto comes from a helper that returns "" when there is no table, the table is at EOF, or the text column is missing. Tests should clear and re-add columns while the window is open. They should then check the rows the grid shows, which should be "0 of 0" when there is no table, and check that a choice from the new table is reported.